The delivery-note line table (AlbaranesDetalle) is gaining one more column. The tests that insert detail rows by position, without naming columns, must keep working with the wider table. The export test should still check that a row with odd values exports correctly.

The export test builds a delivery note whose detail row uses awkward values: a fractional line number, 'n/a', a string price, NULL and -0.0. It inserts that row into AlbaranesDetalle with a plain positional VALUES list of twelve values. Once the schema has a thirteenth column, SQLite rejects this insert because the value count no longer matches the column count. The QVERIFY then fails before the export runs. Other tests that build detail rows the same way break for the same reason, so each of them needs the matching fix.

I append a trailing NULL rather than rewriting the inserts with explicit column lists. That keeps each fixture row short and in step with the table layout. It also shows plainly that these rows leave the new field empty. A NULL there is a real edge case: it matches what older stored notes probably contain. The export should handle it without changing the exported line the test compares, though I still need to confirm that the expected string needs no update.